The supervision tests repeat checks that belong to other suites. Beyond the event-log messages and signals they exist for, they also assert what the event log writes when the controller is destroyed, the controller's alarm count, and the status text of a zombie monitor. When one of those details changes, several suites fail for a single cause, and it is hard to tell which test owns the behaviour. These tests should check supervision only: the log messages, the signals, and the states they carry.

Today the search test ends by destroying the controller through f.destroyController() and expecting the last log message to be "Log file closed.". The alarm test checks f.controller->alarmCount() after each alarm message: 1 after the AUDIO MUTE alarm and 0 after the disabled IRE alarm. The zombie test compares statusText of the first monitor with "ZOMBIE", and that is the only reason monitor/alarmstatus.h is included. Each of these checks something other than supervision: the log's closing line, the controller's alarm bookkeeping, and the wording of status text.

I drop those assertions and the include they needed, and keep the checks that define supervision. The log lines stay: "[ALARM]: STATE(ALARM<[AUDIO MUTE]>) …", "STATE(NORMAL)", and the ZOMBIE message. The changed signal carrying CMonitor::StateZombie stays. So do the trace checks showing that no time-code request ("85 90 30 0e") goes to address 5 for a disabled IRE alarm. A disabled alarm reading normal is still pinned by its log line, so losing the count check costs little here. I considered keeping one alarmCount check, but the count is controller bookkeeping and probably belongs with the controller's own tests. I still need to confirm that the closing line, the alarm count and the status text are each pinned somewhere else before these go.

The event-log suite is being consolidated at the same time. Its file-name and creation checks move into the rotation test, and the path tests become one directory test, so the closing line has a natural home there. Afterwards nothing in this file should use alarmstatus.h. I should also check whether destroyController() is still called anywhere, in case the fixture helper can go too.